The grid's delayed-run timer calls a member function straight from a Qt timeout slot. If that run throws, the exception unwinds into Qt's event loop and never reaches Application->HandleException. That can crash the program. Exceptions from this delayed run should be reported the same way other event handlers in the UI layer report them.

ScheduleDelayed creates a single-shot QTimer on demand. Its timeout lambda first releases the timer with deleteLater, so a request made during the run schedules a fresh one, and then calls (this->*Run)(). Nothing catches what Run throws. Other timer and signal slots in the UI layer are being routed through CallHandler via a shared GuardedSlot wrapper from platform/ui/EventGuard.h. I use that same wrapper here rather than writing a local try/catch. That way the reporting stays in one place, including the fallback when Application is null and the catch-all for unknown exceptions.

I wrap the whole lambda, so the timer release still happens first and the lambda's order stays as it is. A throwing Run then leaves Timer empty, and the next request builds a new timer. The file needs the EventGuard.h include. A test should make Run throw and check two things: that HandleException receives the exception, and that a later request still schedules and runs.